The test helper that redraws recorded report pages with a plain QPainter onto a PDF ends without making sure that PDF is on the disk. The program keeps every file it writes that way, so the reference drawing should be flushed to the disk too. That way the comparison stays a fair one.

disegnaPagine takes the calls a RecordingPagePrinter captured, opens a QPrinter in HighResolution writing the given PDF, makes each font once and sets the pen once, then ends the painter. It exists as a baseline: the same pages drawn the plainest way, probably to measure or compare against what QtPagePrinter produces. QtPagePrinter now prints under a temporary name, checks the PDF is whole, and flushes it to the disk before it takes its name. If the baseline skips the flush, it leaves out work the real printer does and the comparison is lopsided.

I call platform::syncFile on the PDF right after p.end() and include the header that declares it. I do not add the temporary-name rename or the wholeness check, since the comment only claims the flush. I update the function's comment to say the PDF is flushed to the disk, as the program keeps every file. A test should still find the PDF at the given path after the call returns.